The batch entry point and its hosts each declare the callback types and the entry point's signature for themselves. The desktop app keeps its own copies of the progress and before-process callback types, the function type, the error-buffer size and the exported symbol name, and these can drift from the library. The entry point also has its own long chain of catches that turns each engine failure into an error message. I want one public C declaration that the library and every host share. The failure messages that hosts already show must stay exactly the same.

Today Trimify lives behind batch/trimify.h and takes HTML::ProgressCallBack and HTML::BeforeProcessCallBack, which are typedefs in the processor header. The desktop host does not include that header. It restates both callback types, a TrimifyFunction type, kTrimifyErrorBufferBytes and kTrimifySymbol by hand, so any change to the signature has to be made in two places and nothing checks that they agree. I'll move the entry point's declaration and the two callback types into a public C header. I'll define Trimify against the header's types and include trimlet_export.h for TRIMLET_API. The processor header will keep its old names as aliases of the header's types, so engine code does not need touching. The desktop host will include the header and drop its copies; its remaining uses of the buffer size and symbol name probably need repointing at the header.

The catch chain in Trimify is the other duplicate. It lists Refused, DXml::Parser::Exception, DXml::Exception, cpp_ptk::ScannerException, cpp_ptk::Exception, Trimcore::exception, lib::LibException and a catch-all, and each one builds its own text. That classification belongs in batch/failure_reason.h, as HTML::describeFailure on an exception_ptr, so other callers can reuse it. I could have kept the catches and only swapped the types. But then the failure mapping stays tied to this one function. Instead Trimify catches everything once and hands std::current_exception() to a small entryPointReason. That function turns the kind back into the entry point's exact wording.

The wording has to match byte for byte. Refused gives its reason unchanged. A parser error is "Error parsing XML" followed by the parser's text. Any other XML error is the bare "Error parsing XML". An empty engine message becomes "Unknown Exception". Anything unrecognised is "Unknown error". Order matters inside describeFailure. The parser exception probably derives from DXml::Exception, and ScannerException probably from cpp_ptk::Exception, so the more derived kind must be tested first, as the old catches were.

One edge needs a look. The old catch for lib::LibException put its message unchanged, even if it was empty, while the Engine case now substitutes "Unknown Exception" for an empty message. I need to check how describeFailure classifies LibException and whether its message can ever be empty. The comment I'm writing claims engine messages are never empty, so that claim must actually hold. putError still truncates into the caller's buffer, and Trimify still returns -1 on failure and 0 on success.

A test should drive Trimify with each failure kind and pin the exact buffer text and the -1 result. That covers refusal, the XML parser error, the other XML error, engine errors with and without a message, and an unknown exception. The desktop host should also keep building against the shared header.